When a letter with many scanned pages is opened and the clerk then opens its attachment list, the page thumbnails are made only at that moment, so the list stays empty or slow while they are built. The thumbnails should be prepared in the background as soon as the letter is loaded, while the clerk is still reading it. They should still be kept with the attachment set between openings. A page that was just saved should show at once, and pages that are replaced or removed should not show stale thumbnails.

Right now AttachmentSet holds its thumbnails in a plain QHash<qint64, QImage>. Callers read it through cachedThumbnail and fill it through cacheThumbnail. Nothing is computed until the list form asks, and the form runs the work itself with a generation counter and a pending count. renew and drop clear the hash, and replace and remove take out the one entry. loadFromLetter calls renew and then copies the letter's rows inside the database, and nothing more happens.

I want the cache to own its own work so that it can start producing thumbnails without any form open. I'll move it into a ThumbnailCache object held through a unique_ptr and built with a reference to the set, so it can read rows and bytes itself. The set exposes it through thumbnails(), and the list form connects to its made signal. I'll split the row copying in loadFromLetter into a private copyLetter. loadFromLetter then becomes: renew, copy, gather the ids from rows(), and call request(ids). Failure of either step still returns false, and no request is made in that case. The existing clear sites call clear() on the new object. replace and remove call forget(id), so a thumbnail still being made for an old page must not land afterwards. That is the edge case the cache has to handle.

The other code changes with it. The list form drops its own worker and thumbnail size and uses ThumbnailCache::size(). The attachment form inserts a thumbnail it scaled itself when it saves new bytes. Tests should check that a thumbnail is present in the set after the list is filled. The preview checks become QTRY_COMPARE, because the preview may now arrive asynchronously.